Template fields and graphics still carry their card side and kind as free-form text. A side of "Front" instead of "front", or a misspelt kind, quietly leaves an element on no side at all, so checks such as export preflight can miss it or see it inconsistently. Side and kind should be held as a fixed set of known values. Text should only be read and written where the database and clipboard store it. The export preflight tests then need to build their jobs with those values, not with strings.

Today `TemplateField::side`, `TemplateField::type`, `GraphicElement::side` and `GraphicElement::type` are QStrings. The preflight tests set them directly, for example a back prize field with `QStringLiteral("back")`, a `"rectangle"` graphic above the card, and a back-side copy of that rectangle. Any code that sorts elements onto a side compares against a string, so an element with an unexpected spelling matches neither side. With sides and kinds becoming `CardSide` and `ElementKind`, these tests have to assign `CardSide::Back`, `ElementKind::Rectangle` and similar values instead of strings.

I want to keep the test helper `field(side, type, column)` taking strings, because many rows call it and `boundText` with readable text. It converts through `cardSideFromKey` and `fieldKindFromKey`. The field-kind conversion returns an optional, and I take `.value()` there. A wrong kind in a test row should fail loudly rather than fall back to Text. `cardSideFromKey` yields Back only for exactly "back"; any other text becomes the front.

That rule matters for the duplex MissingData/CutOff row. It also appends a bound field whose side is "Front" with a capital F. As a string, that side probably never matched "front", so the field sat on no side and added nothing to the expected problems. Under the new conversion it would land on the front and change what the row reports. An element on no side can no longer exist, so that extra field no longer tests anything and I drop it rather than rework the expectations. The row should still report the same MissingData and CutOff problems from the back field alone. The other rows' expectations should not move. The conversions themselves, including case and whitespace, are better pinned down in the model tests.